When a master-list PEM file has one malformed block (bad base64, content that is not a certificate, or a missing END line), the whole file yields no certificates. The reader's constructor then says only "holds no PEM certificate". The error should instead name the broken block by its number, label and line, so users can find and fix it.

Today `MasterListTrustStore::load` hands the whole file to OpenSSL's PEM reader. A single block it refuses makes the reader return no stack, so the file gives no anchors at all. `readableMasterList` then only checks whether the path exists and throws "holds no PEM certificate". That is misleading when the file holds many good certificates and one bad block. Parsing each certificate myself would duplicate OpenSSL and could disagree with it. So I'll slice the text at BEGIN lines, running to the next line starting with "-----END " or to the end of the text. I'll feed each slice to the same `PEM_X509_INFO_read_bio` call and clear the error queue after each try. The first slice it refuses is reported with a 1-based ordinal, the line of its BEGIN, and the label. Lines outside blocks, such as a leading title, only advance the line count.

This stays a separate static call on the store, used only on the refusal path, so the cached `forFile` is left alone. An unreadable file yields nothing, and the message falls back to "holds no PEM certificate". The header comment on the constructor has to mention the new reason. Tests should cover three broken blocks: bad base64 appended after a good list, non-DER base64 placed before it after a title line (block 1, line 3), and a block with no END at the end. They should also keep the missing, text-only, empty and directory cases.